Printed reports number each page only as "page N", so a reader cannot tell how long the report is or whether pages are missing. The footer should read "page N of M" with the run's true page total, consistent on every page.

Today the context a band gets when it is painted, ContextoPagina, carries only the page number and the run's start moment. The footer can print nothing but the current page. To show a total, every band needs to know how many pages the run has, and that number only exists once the run has been laid out to the end. So I add a page-count field to the context. I also add a private walk over the report, Percorre, that takes the target device, the printable area, an optional new-page callback and the total to stamp in. It returns the number of pages, or nothing if the run fails.

That lets me do a first pass that counts pages without a callback, then a second that paints with the known total. The count pass has no painter, which is why Milimetros also gets an overload taking a QPaintDevice. The footer text elsewhere becomes a "%1 of %2" string. A test should check that both passes give the same page count, and that a failed first pass stops the run.